The keyboard tests reach into the editor's raw edit state and read the insert-mode field directly. The same goes for other caret and change state. Tests should read this through the editing model's public accessors, so that the state's internal layout can change without breaking them.

Right now the overwrite-mode test toggles with VK_INSERT and then checks TControlParts::Edit(c).FInsertMode, a bare field on the edit struct. Other tests do the same for FCaretColumn, FBeyondEOL, FChangeReasons, FTrackColumn, FVerticalMove and FSkipTable. Some read these fields and some write them. That ties every test to the exact member names and layout. I want the state to sit behind a model object that owns it, so the tests have to go through TControlParts::Model(c) and its accessors: InsertMode(), CaretColumn()/SetCaretColumn(), BeyondEOL()/SetBeyondEOL(), ChangeReasons()/ClearChangeReasons() and so on.

I could leave the old Edit() accessor in place next to the new one. But then tests would still poke fields directly, and the point is lost. So every test that touches this state moves over together. In this file only the two insert-mode checks change, and what they assert stays the same. After the first VK_INSERT, insert mode is off. After the second, it is back on. The overwrite behaviour that keeps the line end intact is still pinned by the same text expectations.